The Mac service builds the native-separator path for "user_larkspan_path" by hand, calling the UI path manager and QDir directly. Another service file already has its own private copy of this same lookup. Registry path lookups should live in one shared place, so these copies cannot drift apart.

Today MacService::HandlePackageUpgrade needs the larkspan path when no local appdata exists. It gets it by calling UIPathManager::getInstance()->getPath with the key and passing the result through QDir::toNativeSeparators. That is the only reason this file pulls in QDir and uipathmanager.h. Another service file does the same thing through a NativeRegistryPath helper declared in its own anonymous namespace. The service-registry module already exposes RegistryPath, which returns a ustring. The natural fix is to move the QString variant next to RegistryPath, declare it in the header, and let both callers use it. I could copy the helper function into this file as well, but that would make a third place that knows how UIPathManager and separators work.

After the move, this file calls NativeRegistryPath("user_larkspan_path") and drops the QDir and uipathmanager.h includes. The other file drops its private copy and its uipathmanager.h include. The registry .cpp gains the QDir include. Behavior should stay the same. When the key is unregistered, the result is empty, so the isEmpty check still skips StopServiceByPath and MigrateService. A test should pin down two things: that the helper returns an empty string for an unknown key, and that it returns a native-separated path for a registered key.